In the genes options window, Cancel does not discard edits: the window comes back showing the abandoned values, and a later OK applies them. OK also writes the typed text into the saved options before checking it, so a refused value can end up in the project file. Stray text in a cleared gene-drop box is saved too. Kept values should be exactly what the analysis uses, and should look the same when the project is reopened.

Today keepControls copies every box straight into ws_.options(). Cancel calls it, so whatever the user typed survives the cancel, which is the opposite of what Cancel should mean. okClicked also calls keepControls before acceptOptions has checked anything. When the check refuses, the window stays open, but the bad gene-drop or litter text is already in the workspace options and can be written to the project. I want to stop writing into the workspace from the boxes. Instead I read the boxes into a fresh OptionControls, shownControls, and pass that to acceptOptions. On a refusal I only show the message: the text stays in its box to be fixed, and nothing is kept. On acceptance I store r.kept, the normalised controls that acceptOptions now returns ("007" becomes "7", 250.7 becomes "250", and a cleared gene-drop box keeps its text only if it is a count). I then call loadControls so the boxes show exactly what was kept. Cancel simply reloads from the stored options and rejects.

The header has to include GenesOptions.h for the return type. The project reader should also tidy gene-drop texts that earlier builds saved. The tests should cover boundary values around the checks, such as 0, 30000, 30001, fractions, blanks, quotes and non-ASCII. Each case should either be refused and never saved, or be kept, saved and reopened showing the same values.